When I compose a document from pages this library produced earlier, each placed page brings its own embedded subset of the same font, so the output carries the same face several times. Those copies should merge into the document's single subset of that face, keeping files small.

Today the resolver finds a face only by family name (Resolve, cached in m_byName) or by which installed face covers a character. The composer now reads placed Type0 fonts and needs to get from a placed font back to an installed face. The only name such a font carries is a PostScript name, and it is in the reduced form FontFace gives it. So the resolver needs a lookup by that name. It first checks the faces it has already loaded. If none matches, it asks fontconfig with FC_POSTSCRIPT_NAME, loads each candidate through Face, and accepts one only when its reduced PostScriptName equals the name exactly. A candidate that is not TrueType throws Failure, and I skip it.

Many placed pages repeat the same few fonts, so the result is cached in a new map, misses included, to avoid listing fonts again. I also expose the FT_Library. The reader probably opens the embedded program with it and compares glyphs against FontFace::Outline, so that a different font with the same name is not merged by mistake. Tests should check three things. Two placed pages that share a face end up with one font object. An unknown name returns nullptr every time. A single previewed page keeps its own font.